The control library has no standalone scroll bar. Forms that need a bar the user can press, for example to pick a value or page through content, have nothing to place. I want a TScrollBar that sits over the platform's scroll bar and can be horizontal or vertical. Arrow presses should step Position by SmallChange and presses on the track by LargeChange. OnScroll should report each request and be able to change the resulting position, and OnChange should fire when the position moves. Position must stay on the last full page, and an inverted range must be rejected. Kind, Position and SmallChange should also work by name.

The com-controls tests cover the tab control, the date-time picker, track bars and up-downs, but nothing exercises a scroll bar, because the framework does not offer one. I am adding the control next to the list box as a TWinControl. It is built on the platform "ScrollBar" class, with SBS_VERT or SBS_HORZ chosen from Kind. The control keeps min, max, position and page size itself and pushes them with SBM_SETSCROLLINFO in one Apply step. That way the values can be set before the handle exists and are applied again on CreateWnd. I am not reading them back from the window.

Requests arrive as reflected CN_HSCROLL and CN_VSCROLL messages. I step the position by SmallChange or LargeChange and let the handler adjust it. For thumb requests I read SIF_TRACKPOS and fall back to the 16-bit HIWORD only if that call fails, so ranges wider than 16 bits still track. TScrollCode is ordered like the platform's SB_ codes, from SB_LINEUP to SB_ENDSCROLL, so a plain cast is enough. The end-of-scroll request also reaches OnScroll and leaves the position unchanged. Every path ends in SetPosition, which goes through SetParams. That one routine clamps the value to Min through Max minus PageSize plus one, and it caps the page at the range. It does this arithmetic in 64-bit so a full-int range does not overflow. It fires OnChange only when the value actually moves. It throws EInvalidOperation before assigning anything when Max is below Min, so a rejected call leaves the old range in place. SetKind swaps width and height and recreates the window.

The test should use a vertical 17×200 bar with range 0–99, a page of 10 and a LargeChange of 10. A click near the bottom arrow and then one on the track below the thumb should give position 11. They should produce the codes LineDown, EndScroll, PageDown, EndScroll, exactly two OnChange calls, and a matching GetScrollPos. A handler that forces 5 on LineDown should win. Setting Position to 500 by name should land on 90. SmallChange should be writable by name. SetParams(0, 10, 5) should throw and leave Max at 99. The test needs the platform scroll bar header for SBS_VERT and SB_CTL.

Publishing Kind, Position and SmallChange for GetPropValue and SetOrdProp probably needs registration in the type-info tables. I still need to check where those entries live. The default height comes from SM_CYHSCROLL, and tab stop is on.